The sprite-movie benchmarks skip every case with the single message "the movie did not play". That hides whether the test movie failed to be written, failed to open, or opened but never showed a picture. On top of that, the movie seems not to play at all right now. It is only three frames long, and it is opened by a bare name that depends on an archive search folder. I want these benchmarks to actually run against a movie that plays reliably. When they do have to skip, the message should say which step went wrong and why.

Today the MovieRig constructor writes a test movie with the width and height set and three frames. It then adds the folder as an archive search folder and opens the file as "FRAME.MPG" by bare name. Next it plays the movie, waits up to twenty seconds for a picture, pauses, and sets ready from IsVisible. Each early return leaves ready false. The DrawMovie and PixmanFrame benchmarks then both report the same fixed string. So a write error, which has its own text in error, an open failure with a return code, and a movie that never became visible all look the same from outside.

I will add a `why` string member to the rig and fill it at each exit. For a write failure it will carry the writer's error text. For an open failure it will carry the code returned by Open, converted with std::to_string. For a movie that showed nothing it will carry a plain sentence. Both benchmark functions will pass rig.why.c_str() to SkipWithError. That pointer stays valid because the rig is probably a long-lived singleton reached through Rig(). I want the text kept at the point of failure. Deriving it later from ready alone would throw away the details that matter.

For the opening itself, I will drop the search-folder registration and pass a full path run through platform::ToInternalPath. That way opening no longer depends on how archive lookup resolves a bare name. Bind still takes &archives_, so that part stays as it is. One edge case is that ToInternalPath can yield nothing, in which case value_or("") gives an empty name. Open should then fail, and the returned code will show in the message. I will also give the recipe a frame rate of 30 and raise the frame count to 30. A three-frame movie with no frame rate is probably too short or badly timed for the decoder to ever present a frame before the wait loop ends. It still needs a look whether TestMovieRecipe already defines framesPerSecond, or whether that field has to be added to the media test helper.

To check the change, I will run the benchmarks and see that they no longer skip. I will also force each failure path, such as an unwritable folder or a bad name, and confirm the skip message names that step.